Packing many areas in one run gets slower as the run goes on. Each packed area's former header and text files are deleted as soon as the area is done. On some file systems, every recent deletion in a directory slows each later file creation there, and a run creates many new files in those same directories. The space of the former files should still come back at once. A crash at any point must still leave each area recoverable from its journal. The next-read renumbering step should also stop holding every pending write in memory at once.

At present, `FinishCommitted` ends each area the same way. It applies the next-read changes, erases the attachments, and checks through `HeadersAsScanned` that nothing wrote to the former header file after the switch. It then deletes the former header and text files with `DeleteIfOurs`, syncs the directories and settles the journal. So every area packed in a run leaves two fresh deletions in its directory. The cost of those deletions lands on the creations that follow, and a run of thousands of areas keeps adding to it.

Within a run (`lastChance` false), I want step 6 to truncate the former files to zero length instead of deleting them. That returns their space at once without adding deletions. The real deletions, and the deletion of the journals, move to a new call at the end of the run. That call also runs earlier once enough areas are waiting, since the other file caps the wait at `kEmptiedAreas`, so the list of pending areas stays bounded. An empty file no longer carries the first bytes that `DeleteIfOurs` compares, so recovery has to know that finding one empty is expected. For that I use a spare reserved byte in `JournalProgress` as `FormerEmptied`. It must be written and synced in every affected journal before any file is truncated, and the journals are synced together in one `SyncAll`. If that sync fails, every emptying area stops.

Deletion then goes through a helper that first checks the file's identity. If the journal says the file was emptied and it really is empty, the helper just deletes it. Otherwise it falls back to the first-bytes check. This covers a crash between the journal write and the truncation, where the file still holds its old bytes. Truncation itself opens the file read-write, confirms that the stream's volume and index match the journal, and only then truncates. A failed close counts as a failure. The `HeadersAsScanned` check has to be skipped once `FormerEmptied` is set, because an emptied header file can never match the scan. Areas whose attachments are not all gone keep the old path of deleting at once, as do areas with no former files beyond live. In the settle loop, emptying areas are skipped, because their journals stay until the deferred deletion.

The deferred call works on the list of emptied areas. For each one it deletes the former files, then syncs the directories. Only after that sync does it delete the journals, so a journal never disappears before the deletions of the files it names are on disk. It returns 0 on any failure, and the next run then finishes that area from its journal.

`ApplyNextReads` currently gathers every write for every area into one vector before calling `WriteNextReads`. I will sort each area's changes by user with `stable_sort`, keeping the order of equal users, and skip the sort when the changes are already sorted. Then I walk the users 256 at a time, writing each window's changes across all areas, and flush once at the end. Those users' records are one stretch of the file, so each batch stays local. The loop runs while `first <= 0xFFFF`, which assumes user numbers are probably 16-bit; that assumption still needs a look. Alongside this, `kGroupNextReads` is halved and the text copier takes its buffers from the group, so memory per group drops.

Tests should cover several cases. After a normal run, no former files and no journals remain. A journal with `FormerEmptied` set and an empty former file is finished by recovery. A journal with the flag set but an untruncated former file is still finished. A failed journal sync leaves the files untouched. A last-chance finish deletes directly. Next-read results must match the old behaviour for users on either side of a 256 boundary, for several areas, and for duplicate users.